The German texts in the error messages, the settings captions, the command-line messages and the title block do not reach the translation files. The translation tool does not find them, so translators never see these strings and the program stays German in those places even when a translation is installed. Every one of these strings should be found and listed under its present context name, so that any translations already made keep applying. Strings whose sense is unclear out of context, such as field captions with odd spacing, a lone "kleiner"/"größer" or " mm", should carry a note for translators.

Today each of these text files declares a constexpr object of type detail::Words named Tr with a context string such as "Fehlermeldungen", and every message goes through a call like Tr("…"). At run time that probably translates correctly, most likely by passing the context to QCoreApplication::translate, though I still need to confirm that. The trouble is extraction. lupdate only recognises the call forms it knows: tr(), translate(), QT_TR_NOOP and similar, within a context it can work out. A call through a functor called Tr is none of these. So no source text from this file, such as "Berechnung nicht möglich" or the out-of-range sentences, ends up in a .ts file.

The fix that fits the tool is to give each file a small local struct Words with Q_DECLARE_TR_FUNCTIONS(Fehlermeldungen), and to call Words::tr everywhere. lupdate understands that macro and files each string under the name given to the macro, not the class name. Because I reuse the same word that was the context string before, namely Fehlermeldungen, Einstellungen, Befehlszeile or Schriftfeld, the runtime context stays as it was and any existing translations still match. I could instead switch every call to QCoreApplication::translate("Fehlermeldungen", …). That would also be extracted, but it repeats the context at every one of dozens of call sites and invites typos. Marking the strings with QT_TRANSLATE_NOOP beside the Tr functor would split each string into two places. The struct keeps each call short, and the context is written once.

With a real tr call I can also add //: comments, which lupdate hands to translators. I want one on the "kleiner"/"größer" pair, which fills %2 in "… ist %2 als %3 …". I want another on the captions "Winkel  Alpha Grad" and "Berechnungs      Schritte", whose runs of blanks copy the designed window and must not be "fixed". In the other files, notes go on "Ecken", on the "roll:B" choice and on " mm". A //: comment attaches to the next translatable call. In the ternary for compared it therefore probably lands only on "kleiner", and I should check in the generated .ts file whether "größer" gets it as well.

The multi-line literals are adjacent string literals, and lupdate joins those, so the long sentences come out whole. The longer Words::tr( prefix pushes many lines past the column limit. The formatter then rewraps them, with the .arg moved to its own line and the literals indented under tr(. This is layout only; no message text, placeholder order or argument changes. The same replacement goes into the settings, command-line and title-block files. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication to be declared in each file, so I need to check the includes. I also need to see whether detail::Words still has any user. The settings file still uses detail::Shown, so the detail header stays, but the Words type itself may now be dead.

Tests should pin down two things. First, running lupdate over these sources must yield entries under the four contexts for representative strings, including one multi-line sentence and one caption with multiple blanks, and the translator comments must appear. Second, a loaded test translator keyed on context "Fehlermeldungen" must change the output of CalcErrorTitle() or CalcErrorMessage(). That shows the runtime context is unchanged and the %1/%2/%3 substitutions still fill correctly.